The subject cut-out has two opposite faults. A small photographed subject, such as a flower or an insect covering well under a hundredth of the frame, is thrown away whole. That happens when GrabCut splits it into pieces or when the whole mask is just under the least subject size. At the same time, textures the saliency network mistakes for a subject, such as a building façade or a printed page of text, still come back as a cut-out. The wanted outcome is that small subjects on a plain ground are kept and that pages of text and façades give no subject. Both are visible mistakes in the output.

Today `looksLikeSubject` does all of the judging. It rejects a mask under `kLeastSubject` (0.01) or over `kMostSubject` of the frame. It rejects a network map whose salient share is under `kFaint`, or whose confident pixels (above 0.9) are under `kConfident` of the salient ones. It then accepts when the salient share reaches `kSalient` or when the mask's colour contrast reaches `kLeastContrast`. Separately, `keepInstances` drops components under `kInstanceShare` (0.005) of the frame.

The small-subject loss comes straight from those two shares. A subject a fifth of the frame's height covers roughly 0.3–1 % of it, and GrabCut often cuts it at its stems. So each piece falls under 0.5 %, and what survives can fall under 1 %. On my tuning set, 0.2 % for instances and 0.3 % for the least subject do better than 0.5 % and 1 %, on the tuning images and on the held-out ones. I record those means next to the constants so the choice can be checked later.

Lowering the floors makes false subjects more likely, so the texture rejection has to get sharper at the same time. Raising `kConfident` across the board is tempting, but it would also drop real subjects whose maps are only moderately sure. What separates a façade or a page is the salient region itself. Such a region runs off the frame while the network is unsure of it: confident share 0.43–0.52, with a fifth to half of the edge salient. A real subject cut by the frame is at 0.74 or more. A page of text also lights a region coloured like the rest, at contrast 0.14–0.18 against 0.34 and more for subjects. So I reject when confidence is under `kUnsure` (0.6) and more than `kEdgeSalient` of the edge pixels are salient, and when the salient region's contrast is under `kLikeTheRest` (0.3).

These tests concern the network's map, not GrabCut's mask. So I move them out of `looksLikeSubject` into their own predicate, `mapShowsNoSubject`, which measures contrast on the salient region rather than on the mask. The pipeline can then decide from the map alone, probably before spending GrabCut passes. `looksLikeSubject` keeps only the size bounds and the salient-or-contrast acceptance. I also add `unsureOfSubject`, which reports a map that is salient enough but short of `kConfident` confidence. The planned closer look probably wants that signal. Both need declaring in the header, and the callers need a look so that the map checks still run wherever `looksLikeSubject` used to carry them.

A few edge cases need care. The edge share counts each corner once per side, so the denominator is `2 * (rows + cols)` and matches. The faint check returns first, so the confident ratio never divides by zero when the frame has any pixels. The unsure-plus-edge rule needs both conditions together. A confident subject touching the edge still passes, as does an unsure region wholly inside the frame. The contrast test comes last: a region that clears every other test can still be rejected on contrast.

The tests should pin both sides. A synthetic page of lines of words with coloured headings must give an empty mask. Blurred textures and noise must still give nothing and leave the raster untouched. A small ellipse on a plain ground, asserted to cover under a hundredth of the frame, must be found with IoU above 0.7 against its drawn truth.